The collector tests build their reading lines by passing the session word ("Morgens", "Abends") as a free string to a helper. A misspelled or wrongly cased session name still compiles. The test then quietly feeds the collectors a line they do not see as a reading, so it checks something other than what it says. I want the tests to name the session in a way the compiler checks, so that only real sessions can be written. Changing how the lines are built must not change what the tests expect.

Right now the tests in this file call a helper named line with a string for the session, the day, and systolic, diastolic and pulse values. They hand the result to MeanCollectors::ErstelleMonatsMittelwert. The session word is plain text, so a typo like "Abend" would not be caught anywhere. The format the helper produces probably matches the literal one in AValueThatIsNoNumberEndsEveryLaterCollectionToo: "Abends den 05.03.2024 Z=20:00 s=140, d=8x, p=70, Gewicht=0". The helper likely assembles exactly that shape, with the session word in front.

I'll move these calls to a readingLine helper that takes a session enumerator, written here as S::Morgens or S::Abends. Then a wrong session is a compile error. I could keep the string and assert on it at runtime, but a test helper that fails late is worse than one the compiler checks. The helper itself, the S alias and the enum live elsewhere in the test support code. They still need a look to make sure readingLine maps each enumerator to exactly the word the parser expects, and uses the same time and Gewicht fields the old helper used. Any other test files that call the old line helper have to move as well, or the old helper stays for them.

I am leaving the deliberately malformed literal string with "d=8x" alone. It has to carry a value that is not a number, so a typed helper with int arguments cannot produce it. The expectations stay the same: "110,00" and "40,00" after the first page line, "120,00" and "70,00" after the second, ConversionError carrying "8x", and "120,00" again after clearPageLists. If those still pass unchanged, the new helper builds the same lines as the old one, and that is what the tests should pin down.